The headers and tests do not follow one consistent formatting style. Include lines are out of alphabetical order, trailing comments are padded unevenly, and braces and line breaks vary. The code should match the project's formatting rules, so that diffs stay clean and reviews stay focused on real changes.

In this header the platform includes put QtEventPump.h before DownloadTimers.h, which breaks the alphabetical order the other include groups follow. The trailing comments on the MainWindowSetup members are padded to a wider column than the longest member needs. Neither affects behaviour; they are layout drift, probably from hand edits. I want the whole tree to look like the output of the formatter with the project's configuration, not like a set of ad-hoc fixes, so I apply it across the codebase. In other files that means breaking binary operators at the end of the line, putting function braces on their own line, and splitting long initializer lists one element per line.

This is formatting only. Nothing semantic may move: the member order and defaults of MainWindowSetup stay the same, and the comment text stays word for word. No new test is needed. The existing test suites should build and pass unchanged, and a formatter check over the tree should report no differences.